Events format floating-point values in more than one way, and one of the entry points takes a double rather than a float. Event output should write every floating-point number in one consistent form: the shortest single-precision text that reads back to the same float.

Today Evento has three places that turn a number into text. Each one repeats the same to_chars call into a 64-byte buffer and appends the result to testo_. f takes a double. f32 takes a float, and fv writes a vector of floats inside brackets. The double overload is the odd one. A float passed to f is probably widened first, and to_chars on a double then prints the digits needed to round-trip the double, not the float. The result is longer and noisier text for the same value. The three copies also mean a fix made in one place can silently drift from the others.

I'll put the to_chars-and-append step in a single private helper that takes a float, declare it next to chiave, and have f32 and fv call it. I'll drop f instead of keeping it as a double path, so every number goes through the float route. Each caller of f still needs to be checked and moved to f32. A test should check that something like 0.1f comes out in its short float form, and that the numbers in fv's array match f32's output for the same value.